Long remarks on the printed sheet are cut off or crowd the page. Filling a template today only writes values into cells. A remark cannot wrap, its row cannot grow, and when there are more remarks than the remark area holds there is nowhere to put them. Remarks should wrap across the sheet's width in rows as tall as their text. Those that do not fit the area should continue on the next page under "Uwagi (cd.):", with the signature line moved down so it still ends the sheet. The print area, page breaks and merged cells must stay correct.

Right now XlsxTemplate keeps the template path, the worksheet entry name, the sheet's XML and a map of cell values. On save it rewrites only the cells that were written. That is fine for fixed forms. The remarks section is different. Its height depends on how much text there is, and the remark writer needs to measure, wrap and grow rows. It also needs to push the signature line down. None of that exists yet.

The state grows a lot: row heights, merged ranges, manual page breaks, per-cell styles, styles added to the style sheet, and the workbook's defined names for the print area and print titles. I would rather not expose all of that in the header, so I'm moving it behind a private Impl held in a unique_ptr. That means declaring the constructor and destructor out of line and deleting copying, since nothing needs to copy a template. The alternative is to grow the private section field by field. That would drag parsing details into every includer for no gain.

The core operation is insertRows. Everything at or below `before` moves down by `count`, and that covers cells, heights, merged cells, page breaks, the used range and the workbook's print area and titles for this sheet. A merge that spans the insertion point should stretch rather than move. A page break that sits directly above the inserted rows belongs with the row under it, so it moves too. The new rows can copy styles, height and one-row merges from a model row, so continuation rows look like the area they extend.

Setting a wrapped, top-aligned cell means adding a style that copies the cell's current one with the alignment changed. So the style sheet changes as well, and the header comment has to say that more than the worksheet can now change. Whether any template has formulas, charts or conditional formats below the remark area still needs a look, because an insertion does not rewrite those.

Defined names are the fiddly part, so I'm making the reference shifting a static, testable function, shiftedReference. It must handle:
- quoted sheet names that contain digits, like 'F_1 2024'!,
- row-only ranges such as $10:$11,
- column-only ranges, which stay as they are,
- comma-separated areas,
- plain cells.

Only row numbers at or below `before` shift; columns and anything above stay put. Helpers round this out: nextFilledRow finds where the remark area ends (the signature line), rowHeight falls back to the sheet's default row height, and estimatedLines works word by word from column widths. estimatedLines should err towards too many lines, because a clipped remark is worse than a little slack.

Tests should pin down these cases:
- shiftedReference across the edge cases above, with rows from 70 shifted by 3.
- A round trip after two insertions, checking that cells below moved, that new rows carry the model row's style and no value, and that a cell merged beside a moved row moves down with it.
- A merge across the insertion grows to the right last row.
- Breaks land where expected, e.g. 12 becomes 14, and a later break at 20 becomes 21 after a second insertion.
- A wrapped cell ends up with a style different from the one it had.
- The sheet XML agrees on heights, merges and breaks, and the workbook's print area follows the insertions.